The profile reader and writer mishandle several inputs. A section header with blanks or tabs inside its brackets, such as "[ Control Data ]", is probably not found under its plain name. A value, key or section name that contains a line break is written across several lines, so it can split the entry or start a bogus section. Keys like "a=b", ";k" or "[T]" cannot be written so that they read back as themselves. Names should be trimmed inside brackets, line breaks should become blanks, and unwritable keys should be refused with the text left unchanged. Repeated edits to one in-memory document must also give exactly the same text as doing the edits one at a time on plain text.

Today the module has two plain-text entry points, `valueOf(text, section, key)` and `withValue(text, section, key, value)`. The existing cases pin down several things: CRLF is the line end and a lone CR is not one, NUL and 8-bit bytes pass through, a commented key is not replaced, and a missing key is added at the end of its section. What they do not cover is a header whose name is padded inside the brackets, or any name or value that carries CR or LF. As far as I can tell the writer puts the value straight onto the `key=value` line. If it does, "1\r\n[T]\r\nb=evil" turns into a new `[T]` section, and the next read returns the wrong thing.

The fix has a few parts. When a header line is read, the name between the brackets is trimmed of blanks and tabs, the same way names are already trimmed outside the brackets. That way "[ S ]" and "[\tS \t]" both match "S". When writing into such a section, the header itself stays as the user wrote it. Only the matching is looser. Every CR, LF or CRLF in a written section, key or value becomes a single blank, and an asked key gets the same treatment on reads. So "a\r\nb" finds the line "a b=v", and what is written is what reads back. I could reject line breaks instead of folding them. But folding keeps things like multi-line text box contents writable, and the reader already treats the result as one line.

Some keys cannot be fixed by folding. "a=b" would read back as key "a". ";k" would be a comment. "[T]" would be a section line. A key "[abc" with a value ending in "]" would make the whole line look like a header. For these, writing should refuse the change and leave the text byte for byte as it was. I want the refusal to be visible, so I plan a document object whose `set` returns false and whose `changed()` stays false. Since `withValue` has no way to report a refusal, it can only hand back the text untouched.

Callers that make many edits in a row should not re-parse the whole text each time. So the plan is that document object holding the parsed lines, with `set`, `value`, `text()` and `pieces()`. `pieces()` returns views that concatenate to the text, so a caller can write them out without building one big string. The risk is that the incremental path drifts from the plain one. Three spots worry me most. One is the last line having no line end, where the next append has to add a CRLF before it. Another is a section that appears twice, which must grow at its last occurrence. The third is keys sitting before any section, where the empty section name applies.

The tests should pin each of these down. Read cases cover padded brackets, tabs, and a line break in the asked key. A write case checks that a padded header is kept as it was. A family of line-break writes each checks that `a` and `b` in the neighbouring sections still read "1" and "2". A refusal test walks the four bad keys. Then comes a series test that runs the same writes through the document and through repeated `withValue`, comparing values after each step and both `text()` and the joined `pieces()` at the end. Its cases take in sections taking turns, unended last lines written before and after appends, a twice-met section, case and blank differences, refused keys at the end of a series, and names sharing long prefixes like "frmMain.chkA.Value" versus "frmMain" and "". That last group guards against prefix matching in whatever lookup the document uses.

For the test file itself, I need `<vector>` and `<array>` for the write lists in the series cases. Each parameterised suite also gets an `operator<<` that prints the label, so failures name the case.